The viewer tests do not exercise the real capture path. The fixture swaps the frame renderer for a fake that paints each frame in a colour of its own. The window no longer lets a test substitute its renderer, because the model now takes every frame from the host's frame source, which draws on worker threads. The fixture needs to open a viewer on a real scene and let it capture as it ships. Tests still need to tell which stored frame the picture shows, how many frames have been drawn, and how to stop part-way through a capture.

Today the fixture constructor installs a renderer through setFrameRenderer. That renderer clears the canvas and fills it with FrameColour(frameNo), records each frameNo in renderedFrames, and calls onRender. shownFrame then decodes pixel (3, 3) with FrameOfColour. The model header is dropping the FrameRenderer type and the per-frame hooks in favour of a single frameDrawn entry fed by the FrameSource, so none of this can stay. I remove the override, the colour helpers, and the canvas include they needed. The fixture then runs whatever the scene really draws, on worker threads.

For shownFrame I can no longer read a frame number out of the pixels. What I can do is take the picture's surface image and compare it with each stored frame, from 0 to model().lastFrame(), through frameStore().read, returning the first index whose image equals it, or -1. One catch: two stored frames with identical pixels will both match, and the lower index wins. That is fine for scenes whose frames differ, but a test on a static scene could be misled, so I should check which scenes the tests use. I replace renderedFrames with drawCount, which forwards to framesDrawnByWorkers on the window. I still need to confirm that this counter exists and counts the way the tests expect, twelve per capture.

Real drawing on threads is slower and asynchronous, so settle now waits up to 10000 ms instead of 2000. It also passes a 5 ms max time to processEvents, so each call can keep handling events for that long before the loop checks its conditions again. A test that used onRender to inspect state mid-capture needs another way in. I add captureFrames(n): it clicks 描画 and pumps events until model().frameNo() reaches n, the capture ends, or the timeout passes. It does not settle afterwards, so the caller can inspect the state and then call settle.

Other tests follow from this. The frame readout test now checks "コマ 1 / 12" after captureFrames(1) instead of collecting readouts in onRender. The key tests compare drawCount. The parameter test that replaced the renderer to poke the scene context loses its hook and is removed. Still to pin down: a full capture stores and shows all 12 frames, shownFrame finds the right frame after stepping and playback, and draws add up across repeated captures.